Several source files have drifted away from the project's agreed formatting. Some lines run past the column limit, include lists are out of order, and short if/else pairs and ternaries are laid out inconsistently. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files brought fully into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

In this file, `<cstdint>` sits ahead of `<cmath>`, so the standard includes are not in alphabetical order. Two statements run past the column limit: the `to_chars` call that fills `whole` in `AppendFixed`, and the `#intl(` branch of `FormatPicture`. The `kPowers` table in `PowerOfTen` carries a double space before `1e10`, which breaks the formatter's column alignment. The other files have the same kinds of drift. There are one-line if/else pairs, a nested ternary for `F.endOption`, over-long `fail(...)` messages, and include blocks out of order. In at least one file the opposite also happens: short bodies are split across lines that the formatter would join.

I'm running the project's formatter over each file rather than hand-adjusting only the worst lines. Hand edits would just produce a third style. Only a full formatter pass means the next pass on these files leaves nothing to change. Every edit must be whitespace, line breaks or include order only. The values in `kPowers`, the 2^53 bound, the `len < least` padding logic and every message string stay exactly as they are.

The one spot that isn't pure layout is include reordering. `<cstdint>` and `<cmath>` are standard headers, so swapping them is harmless. Elsewhere, `core/DatePicture.h` now comes after the `calc/` headers, and standard headers move below POSIX ones. Any header that relies on an earlier include to compile would break, so I'll build everything to confirm each header is self-contained. For tests, I expect the existing suite to pass untouched, since no logic moves. What's worth pinning down is that a second formatter run over these files yields no further changes.